Transparent pixels in an image come out wrong. A logo with a transparent background shows the colour stored under the transparency, often black, instead of blending into what it sits on. Half-transparent pixels keep their full colour. --background is also refused unless --page is given, so someone writing a plain fragment or table has no way to say what the image should be laid over. Transparent and half-transparent pixels should be blended over the page background (white by default) or over the colour given with --background. --background should work on its own in any mode. A bad colour name should still be rejected.

Right now the option parsing rejects --background without --page and prints "--background needs --page" with exit code 2. The options struct keeps a background string and a page flag, and nothing says whether pixels get blended. The converter probably reads each pixel's RGB and ignores alpha. A fully transparent black pixel then prints as #000000, and a 128-alpha blue pixel prints as #0000FF. That is fine if the user wants the raw pixels, but it is wrong for anything that gets drawn on a page.

I'll add a composite flag to ConvertOptions. It is set when --page or --background is given. The background field now means either the given --background colour or white for --page. The other way to do it would be to tie blending to --page alone, but then --background stays useless without a page, and that is the restriction users hit. Keeping a separate flag also keeps the plain case unchanged. With no --page and no --background, pixels stay as stored, so existing output doesn't move.

For the exit-code table, "background without page" changes from an error to exit 0. A txt-mode run with --background #fff also has to succeed, since mode shouldn't matter. Colour checking must not depend on --page any more. "nocolour" without --page must still fail with "is not a colour name". The existing cases for a CSS-injection-looking value and for #rrggbbaa under --page stay as they are. Parsing the colour early and independently of --page is what keeps those checks working. I still need to look at where --page builds its style block, to make sure it now reads the shared background field rather than its own default.

The blending is the usual straight-alpha formula, each channel being src·a + bg·(1−a), with a being the alpha from 0 to 255, divided by 255. Rounding needs care. Blue at 128 over white should give 7F 7F FF, over #f00 it should give 7F 00 80, and over lime 00 7F 80. So the background's share is 255−128 = 127 of 255, and the source's share is 128 of 255. A fully transparent pixel becomes exactly the background, and a fully opaque one stays exactly itself. The image may be loaded in a premultiplied or non-alpha format. I need to check that the pixels are read as ARGB32 or converted first, or the half-transparent values will be off.

The test should write a 2×1 ARGB32 PNG with one fully transparent black pixel and one 128-alpha blue pixel. It runs table mode to stdout and pulls the bgcolor values out with a regular expression. Four rows cover the cases: no options keeps the stored colours, --page alone blends over white, --page with --background #f00 blends over red, and --background lime alone blends without a page. Comparing the joined colour string checks both the endpoints and the rounding of the half-alpha pixel.